When someone who can write to the shared output folder puts a symbolic link at the name of a weekly file's claim, the weekly run does not stop. It should stop, tell the user why, write nothing, and create nothing at the place the link points to.

Today `OutputClaim` acts only when `FileClaim::tryClaim` reports `Taken`. Every other result lets the run go on and write. A link at the claim's name is not caught that way. Depending on how the claim file is opened, the run probably goes through the link and makes a file at its target. I am having `tryClaim` report a `Refused` result with a reason. `OutputClaim` will treat it like `Taken`: it sets `taken_` and shows a message under the title "File Not Claimed", built from `FileClaim::refusal` plus "Nothing was written." Reusing `taken()` means the callers stop exactly as they do for a file in use, so no new outcome has to be threaded through. `InputClaim` on the import side needs the same handling, ending in "Nothing of it was posted." The header comments for both classes should describe this.

The test should use the worst case: a dangling link whose target does not exist yet, because following it would create a file. The test needs to pin down several things. `runQV` returns `InUse`. Exactly one message is shown, titled "File Not Claimed", and its text names a symbolic link. No QV file is written. The link's target still does not exist, checked with `symlink_status` so that the check does not itself follow the link.